The in-test SAN builder describes token moves and initial places with "spec" names: the move record type and the constructor's place and move parameters. Alongside the wider tidy-up of shared test helpers, where CSV parsing is moving into a common helper, this wording is probably confusing, since "spec" likely means something else elsewhere in the project. The descriptors of a net should read plainly as definitions of places and moves. The builder must behave exactly as it does now, with the same places, activities, arcs and linking, so that no test using it changes meaning.

The Net helper takes a model name, a list of place name and marking pairs, a list of move records (name, from index, to index) and optional read-only places. It owns a Place per entry and a TokenMove per move, wiring each TokenMove to the from and to places by index. It registers everything with the model, giving each activity its own group. It then adds affect arcs from both the from and the to place of every move, adds an enable arc from the from place only, and finally calls LinkVariables on each move. Only the names are a problem. The record type and the two constructor parameters are called "spec", and I want them to read as definitions of the net. My guess is that this keeps the term clear of other uses in the test code, but that still needs a check.

I am renaming only the struct and the constructor parameters, along with every use inside the constructor: the range loops that build places and moves and the two index loops that add arcs. Field names stay the same, and so do argument order, the defaulted readOnly parameter and the arc order (all affect arcs first, then enable arcs). The loops still run over the same number of entries. Since every caller passes brace lists, most call sites do not name the struct and need no change. Any place that names the old type explicitly needs a look and an update. A broader restructuring of the builder is out of scope.

No new test is needed because the behaviour is unchanged. Getting the existing net-based tests to compile and pass is the check, and a leftover reference to the old type name would fail the build straight away.